When a user clicks Modify on the patient record form, the form works out which stored row is being edited by querying the table for the patient ID and moving the recordset through each match. This is slow, disturbs the recordset's position, and can come up empty when the stored identifier doesn't match the trimmed one. The edit should always be tied to the row the recordset is actually on.

Today Picture6_Click records the row Modify began on via currentRowId(id). That helper opens a second Recordset selecting rowid from patient_.table where trim(EmployeeID) equals the id. For each candidate until one matches, it moves MainRecordset there, compares the bookmark position with the saved one, and finally moves back with MoveTo. This makes the identity of the edited row depend on the identifier being findable in the table. If no stored row matches, or MoveToRowId fails for every candidate, the result is empty even though the recordset plainly stands on a row. It also costs a query and walks the main cursor around just to learn something the recordset already knows.

Instead I want the Recordset to report the rowid of its current row directly, as a const CurrentRowId(). It returns nothing while a row is being added or when there is no current row, so a new row never carries a stale rowid. The form then drops currentRowId and its declaration and stores MainRecordset->CurrentRowId() in modified_. A test should pin two things. Modify must record the rowid of the current row even when other rows share its trimmed identifier. Getting that rowid must leave the recordset's position and bookmark unchanged.